When a history is kept in PostgreSQL and its server does not answer, for example because the host has vanished, opening the history can hang for minutes before it fails. Opening should give up after a short, bounded wait unless the operator has set their own connect_timeout in the history's URI, and then their value should be honoured.

Today openHistoryDatabase sets up a QPSQL connection from the location's host, port, database and user. It passes the URI's connect options to libpq joined with semicolons and then calls open(). No connect_timeout is given unless the operator wrote one, so libpq falls back to its own behaviour. Against a host that does not answer, that probably means the operating system's TCP timeout, which can be minutes. I want a default of 10 seconds, added only when the operator's options hold no connect_timeout entry. I detect that by filtering the option list for entries that begin with "connect_timeout=", so a value the operator gave, already checked by the URI parser, always wins. I quote the value the same way libpq option values can be quoted.

I move the setup into its own function, setHistoryConnection, declared in the header. Other code that builds a PostgreSQL connection from a HistoryLocation can then share the same parts and the same default. Whether any such caller exists still needs a look. openHistoryDatabase keeps its order of steps: add the database, configure it, open it, and set read-only for readers. A test should pin down that the default timeout appears when the options lack connect_timeout, that an operator's connect_timeout is kept and not duplicated, and that the other options pass through unchanged.